The data manager can export to CSV, but it cannot report summary statistics or make backups of the database. Callers need it to return report statistics, write a backup copy of a given kind, create manual or automatic backups with a retention count, and run a once-a-day automatic backup, including as a task that can run off the main thread.

Right now DataManager covers storage and CSV export, and its export_to_csv wraps exceptions into an OperationResult through store_support::error_text. I don't want the statistics queries or the backup file handling to pile up inside the manager. So the statistics come from a report_statistics::read helper that takes db(), and the backup work goes in a Backups class built on backups_root that works on the raw handle from db().getHandle(). The manager methods other than create_daily_backup stay one-line delegates. The daily backup first asks Backups::daily_done() whether today's backup already exists. If it does, that result comes back at once. Otherwise it calls create_backup(true, retention), so the "automatic" path and the retention pruning are the same code as the manual one.

The background variant cannot touch the manager's live connection. daily_backup_task is const and passes database_path, retention and busy_timeout() to Backups::daily_task, which probably opens its own connection inside the returned std::function. This needs the new headers, and the DataManager declarations for backups_root and ReportStatistics still need a look. Tests should check that a second daily call in the same day returns the early result without writing another backup, that retention prunes old backups, and that write_backup_copy fills in destination.